The tall-page recognition test says it reads a two-column page on several cores in bands, but it asks for one thread and uses a small page, so it probably never reads more than one band. It should really exercise banded, multi-threaded reading and still expect every line exact and in column order.

Today page_lines clamps the number of bands to kMaxBands, not to the thread count. The band count is now clamped by kMaxBands instead, so the same page reads the same on any machine. The test still needs to ask for more than one thread and use a page big enough to be cut. I raise the first argument of text_page from 1 to 2. That is probably the text's scale, and it enlarges the page toward the height and pixel minimums for banding. I also pass 2 threads.

The expected string stays as it is: the heading, then each column's lines in full, one column after the other. The test should pin down that columns split across bands are still read to their end before the next column begins. I still need to confirm that the scale-2 page actually yields at least two bands.